The scene thread tests click the promotion picker with fixed pixel coordinates and spread toolbar clicks over a hard-coded nine slots. These numbers silently go stale whenever the promotion box layout or the toolbar changes, so the clicks can miss and the tests stop exercising what they claim to. The random-input soak also only ever presses a handful of keys. The tests should find the promotion choices and toolbar slots from the real layout, and the soak should cover the wider range of keys the game accepts.

Right now the helper that plays out a game clicks at {675, 626} whenever turnState is kChoosePromotion, and only a comment says this is the queen. The soak test does the same for its promotion clicks, using x 675 and y 326 plus 100 times a random index from 0 to 3. It also picks toolbar slots with 1 + pick(9). Each of these numbers repeats layout facts that the scene code already has. If the box geometry, the piece order or the slot count changes, the clicks land somewhere else and the test still passes, only now it is testing nothing useful. I want every click derived from the layout itself. The promotion clicks go to the centre of a box, computed from kPromotionBoxLeft, kPromotionBoxWidth, kPromotionBoxHeight and PromotionBoxTop for a piece. The queen click becomes PromotionBoxTop(kQueen), and the random one uses 2 + pick(4). I should check that those four values line up with the promotable piece types. The toolbar range becomes kToolbarSlots.

The keys array for the soak grows beyond digits, 'x', Escape and '0'. It adds 'm', the up and left arrows, Enter, space and Page Up, so more of the key handling gets stress-tested. The existing rule that Esc and '0' come up rarely depends on those two staying last in the array. With 13 entries the common pick draws from the first 11, and the rare pick, taken when pick(8) == 0, draws from all 13. I have to update both counts together with the array. If the array changes again, those counts have to follow it.

The fixed seed 12345 stays, so the run is still deterministic. The random sequence shifts, though, because pick draws over different ranges now, so whatever the soak asserts has to hold for the new sequence as well.